Hard rosters, where the walk's bounds stay open, can cost up to about eight full scans of the eligible teams. The worst case should come down to about three scans. Queries that a walk answers quickly may pay somewhat more to achieve this.

Today each walk turn of `work` units is followed by a scan turn costing the same, kScanTeamsPerWalkWork × work teams. The walks start over with four times the last allowance. If the scan finishes in a turn, the walks have already spent up to 16/3 of the scan's length. That is the "about 5.3 passes" the ceiling test's comment mentions, and why its bound is 8 × eligible. The cause is the equal split. The scan is the part that makes progress, because it resumes where it stopped, so it should get the larger share. I'll make the scan's turn kScanTurnShare = 4 times the walk's and put the formula in one helper, ScanTurn, so FindBestTeam and the top-teams search can't drift apart. The walk bound becomes 16/3 × S / share, about 2.3 scans in total. The cost is that a query a walk ends in a turn of W units now pays up to (1 + share) × 4/3 × W instead of about twice that walk work. I accept that trade.

The call sites that pass scan.teamsScanned() + kScanTeamsPerWalkWork × work need to use the helper, and their comments need updating. The ceiling test should tighten to 3 × eligible (plus the first-turn slack), and its recorded total cost needs re-recording. A scan can now count for more of a query's effort than the walk, so the cancel test should compare teamsScored + teamsScanned rather than teamsScored alone.